The history-file read error at startup asks "もう一度読み取りを試みますか？" but offers Retry/Cancel, where Cancel stands in for abort. The prompt seam should be able to express more button pairs, including Abort/Retry, so that dialogs show the choices they actually mean.

The Buttons enum in the prompt seam covers Ok, OkCancel, YesNo, YesNoCancel, YesCancel, AbortRetryIgnore, RetryCancel and AbortIgnore. It has nothing for a plain Abort/Retry, Ok/Ignore or Ok/No pair. So LoadHistoryAtStart uses RetryCancel for its read-error retry prompt and then treats either Abort or Cancel as "stop". The Abort check probably exists only because the no-prompts fallback returns Answer::Abort. I'll add OkIgnore, OkNo and AbortRetry to the enum rather than keep mapping Cancel onto abort at each call site. With the right buttons, the caller can check only Answer::Abort, and that matches the fallback.

Every switch over Buttons has to learn the new members. AnswersOf needs cases returning Ok/Ignore, Ok/No and Abort/Retry, or it falls through to an empty list. The window's real-dialog mapping probably needs the same, and that still needs a look. Tests should check AnswersOf for each new value, and that a scripted Abort on the history-read prompt stops loading while Retry loops.